Two test files each keep their own hand-typed copy of the 29 menu item names the main window binds handlers to, in binding order. If a binding is added, removed or renamed, both copies must be edited in the same way, and they can drift apart without anyone noticing. The tests should draw these names from a single shared list.

Right now this test file defines kBound in its anonymous namespace. It is the bound items in the order the window binds them, from "mnuOpen" through "mnuSaveAs", including the odd spelling "mnuInsertParagrpah". That spelling has to stay exactly as it is, because it has to match the item names. The WindowMenus test TwentyNineHandlersAreBoundOnceEachByItemName has its own local `expected` list with the same 29 names in the same order, and it compares the names from w->MenuHandlers() against it. Two copies of one fact means one will go stale.

I'll move the list into a shared header included by both tests. It still exposes kBound, so the existing uses of kBound in this file stay unchanged and the other test compares against kBound too. I'm keeping the kUnbound list here because only this file uses it. The header needs to be careful about how it defines the list so that including it from several test sources links cleanly, probably as an inline const. The order matters because the comparison is an exact QStringList equality, so the shared list must keep the binding order. The tests themselves then pin down that order and the count of twenty-nine.